Saved window layouts do not come back the way the user left them. A row of dock windows restored from its records reappears with different sizes, because each window seems to take its extent one after another. A dock window opened while the user is dragging a separator between dock areas ends up in no area at all. Toolbars lose their order and line breaks across a save and restore, and docked toolbars get pushed to stale coordinates. Restoring a layout, or opening a pane mid-drag, should give back exactly the arrangement the user had.

Today `layOutDocks` gives every docked window a default extent (a third of the width, a quarter of the height at the bottom or `kSideDockHeight` at the sides), grows the areas, and then calls `restoreDock` on each window in turn. `restoreDock` calls `setExtent` for a docked window with a recorded size, and `setExtent` reshares the rest of the line among the other windows. So the first window restored gets its size, the second reshares what the first left, and by the end the row has drifted. The fix is to hand every window its recorded extent before anything is laid out, through `assignExtent`, which only takes effect at the next sharing or growing. Then `growToPanes` lays the area out once from the full set. `restoreDock` then needs to know whether the window was laid out together with the others. If it was, it must not call `setExtent` again. A window that joins an area already laid out still calls it.

The second problem is in `finishDockCreation`. It places a requested dock straight away. While the left button holds a separator, the toolkit lays the areas out from what they held when the drag began, so the new window lands in no area. The layout's separator filter can now tell whether a drag is under way and can queue steps until the release, so I move placement, the hold, `show`, the even sharing and the restore into a `placeNewDock` step that runs through `afterDrag`. When no drag is under way, it runs at once. I considered leaving placement in place and fixing things up on release, but then the toolkit would already have shown the window in a bad state, and the sharing would run against stale areas.

Deferring placement brings edge cases. The pending record, `dockRequested` and `newLine` belong to this creation only. If they are still set when the deferred step runs, a second dock created during the same drag could pick them up. So I copy them out, swap `docks.record` back to empty with `std::exchange`, and reset the flags before returning. The restored fields (extent, sort key, position, floating, visibility, goto flag) are written onto the dock before placement, so `restoreDock` has them whenever it runs. The window may be closed before the release, so the step captures a `QPointer` and also checks that the dock is still in `m_docks->docks`. The floating path still places at `DockArea::None`, undocks, sizes to a third and shows at once. It now calls `restoreDock(dock, false)` when the docks are laid out; that call returns early when no record was applied.

For toolbars, `numberedToolbars` today collects top-area toolbars and sorts them by their geometry. The new-line flag comes from `toolBarBreak`, and applying a record calls `insertToolBar` and `insertToolBarBreak` and then moves the toolbar to the recorded x and y. Geometry at save time does not reliably reflect the intended order, and moving a docked toolbar fights the toolbar layout. I switch to the toolbar line model in `m_docks->toolbars`. Numbering walks its lines, then adds floating toolbars. A toolbar is marked as a new line when it starts a line other than the first. Restoring goes through `toolbars.restore` with the index and new-line flag, or through `floated` for a floating toolbar. Only a floating toolbar is moved and resized, clamped to the available screen. I still need to check that `lines()` never yields an empty line, since the new-line check calls `first()`.

The header needs a forward declaration of `DockArea`, the new `placeNewDock`, and the extra parameter on `restoreDock`. `<utility>` is needed for `std::exchange`.

A test should save records for several panes spread over an area, with one starting a new line, then lay them out again. It should check that every restored pane comes back at its recorded size rather than a reshared one. Separately, it should open a pane while a separator drag is held and confirm that the pane is in its area after the release. For toolbars, it should check that order and line starts survive a save and restore.